The code tables window lets anyone who opens it add, delete and save basic code entries, whatever their login rights are. Changing these shared codes should need administration-level rights. A user without those rights should be stopped with a message when they try to append, remove or save. Otherwise a lower-privileged login can quietly rewrite reference data that other windows depend on.

Right now CodeTablesWindow::append, removeCurrent and save act on the current page's Dataset with no rights check. The main window enables or disables menu entries and the bill toolbar's buttons by grant. So a window that is already open, or reached another way, still writes freely. The department, staff, asset type and ledger windows are getting the same guard through Rights::mayWrite. I'll follow that pattern here, passing Rights::Administration, a short label "修改基础代码" for the message, and `this` as parent. Checking inside each action instead of only greying out buttons also covers keyboard shortcuts and any caller that invokes save directly.

The check goes first in each method, before the page lookup or the empty-page guard, so a refused user gets the notice even on an empty page. save returns false when refused, so a close-with-pending-changes flow treats it as a failed save rather than success. I need the login/rights.h include. Tests should confirm that below-administration logins leave the datasets untouched and that save reports false, and that administrators see no change in behaviour.